Dialogs, messages, file pickers and the colour chooser currently open over whichever window happens to be active, not over the window whose command asked for them. With the editor and the preview both open, a dialog can land over the wrong window. When it closes, some window managers, and a bare X server, do not give the keyboard back, so the user loses their place. Every dialog should open as the child of the window that asked, whatever window is active. When it closes, that window should be active again, with focus on the control that had it.

Right now each QtDialogs method parents its dialog on QApplication::activeWindow(). That applies to message, question, colour, and the file dialogs through runFileDialog. The active window is whatever the user last touched, or nothing at all, and it need not be the window whose command is running. The header now gives Dialogs an owner() that WindowDialogs sets while it forwards a request. So the right parent is available here, and I should use it, falling back to the active window only when there is no owner.

Parenting fixes where the dialog appears and that it stays above its window. The comments in the other files already note that not every window manager hands focus back when a dialog closes. So setting the parent is not enough. I want one small RAII guard, which I'll call Asking. Constructed from the owner, it takes owner->window() so that a child widget still maps to its top-level window, or the active window when there is no owner. It also records that window's focusWidget(). On destruction, it calls activateWindow() and restores focus with Qt::ActiveWindowFocusReason. Each dialog method constructs one before building its dialog and passes asking.parent() as the parent. The dialog is a local declared after the guard, so it is destroyed first. The guard therefore runs after the dialog is gone, which is what I want.

I could instead reactivate the window inline after each exec(). But there are four call sites, and one of them returns straight out of an expression. A guard also covers every exit path, so it is cleaner. runFileDialog gains an owner parameter, because it is a free function and cannot call owner() itself.

There are some edge cases. The window or the focused control may be destroyed while the dialog is modal. For example, a message could follow a close. Both pointers are QPointer, so they simply go null. If the window still exists but is hidden, activating it would be wrong, so the guard returns early unless it is visible. If there is no focus widget, I only activate the window. The guard holds QPointers, so copying it makes no sense, and I delete the copy operations. showFile opens no dialog of ours, so it stays as it is.

The test should use two shown windows: an asking window with a line edit holding focus, and another window made active. It should go through WindowDialogs for each of message, question, open, save and colour. It should close the modal widget from a zero timer and record its parentWidget(). Then it should check that the parent was the asking window, that the asking window becomes active again, and that focus is back on its line edit.